The benchmark report has two problems. When a timing target is missed because the machine is loaded, the report gives no hint of it. The captured output of the "reads" client run, for the AR PL UMing 16 px label at each cache size, comes out as an indented block mixed with LVGL's own warning log lines. The report should say when a result is probably skewed by a busy machine, and it should show only the useful reads output.

Right now, after each timed run I print only whether the wall time is under TargetSeconds. A miss caused by contention looks exactly like a real slowdown. I have both t.wall and t.cpu, so I can flag the case where wall clock time is more than 1.5 times the CPU time. I do this only when the run did not fail, because a failed run's times mean little. The note prints the ratio and suggests rerunning on a quiet machine. It does not change `met` or `missed`, so the verdict stays as it is. One thing still needs a look: whether t.cpu can be zero. With this condition, a zero CPU time paired with positive wall time would pass the check and print a division by zero.

For the cache runs, the current code takes the whole output, replaces newlines to indent it, trims it, and prints it as one string. Any "[Warn]" lines that LVGL writes into the same stream come through with it. I want to split the output on '\n', drop empty lines and lines starting with "[Warn]", and print each remaining line indented with four spaces. I will also turn the failed `run` case into an early `continue`. A check worth making is that a reads output containing warnings comes out without them and with no blank lines.